Two pieces of the game shell are unfinished. In the debug parameter view, Left and Right (and numpad 4 and 6) do nothing, yet they should step the selected variable down or up now that the game has a variable store. When the window closes, the player's family and given names are not written to the system file, so names entered during play are lost on the next start. A name that is still only a placeholder should be stored as empty, so the project's default name can apply again next time.

The debug key handling in CGame::HandleKeyDown already handles paging with VK_NEXT through debugParam_.MovePage. Where Left and Right should go, there is only a comment saying they will change the selected variable once the variable store joins. variables_ now exists, so I can add VK_LEFT/VK_NUMPAD4 as -1 and VK_RIGHT/VK_NUMPAD6 as +1 and pass debugParam_.ChangeValue the delta, shiftHeld_ and ctrlHeld_ (probably used for larger steps), plus getter and setter lambdas that wrap variables_.Get and Set. Passing lambdas keeps the debug parameter code separate from the store.

On close, the WM_CLOSE branch stops the music and calls variables_.StoreGameWide(*systemFile_) before the window is destroyed, but it never saves the names. I will add a StorePlayerNames call inside the same systemFile_ null check. It reads messageParts_->strings and writes kFamilyName and kGivenName with kNameSize. The difficulty is telling a real name apart from a placeholder. MarkupStrings does not record this today, so it needs familySet_/givenSet_ flags, set by SetFamilyName and SetGivenName and exposed as HasFamilyName and HasGivenName. An unset name is written as empty. I will also guard against messageParts_ being missing.

A test should start the game with different game lists and entered names, send WM_CLOSE, and read the system file back. Project defaults should persist, an entered name should replace its default, and names never given should come back empty, each field independently.